When an agent leaves while the intake is publishing into its pipe and that pipe is full, the process deadlocks. The intake holds the stream lock while blocked on the write, and the destroy waits on that same lock indefinitely. A departing agent should never be able to hang the intake or itself.

Today Stream_Destroy calls Stream_Lock and only then closes both pipe ends, frees the subscriptions and unlinks the stream. The test's comment says the publisher holds the lock while it writes. So when Stream_Publish fills this stream's pipe, the writer blocks under gStreamLock. Nobody reads the pipe, because the agent that would read it is the one now blocked in Stream_Destroy waiting for that lock. Neither side can move.

I could release the lock during writes or make the write end non-blocking, but that changes how the publisher behaves for every stream. Instead, Stream_Destroy loops on pthread_mutex_trylock. While the lock is busy (EBUSY) it reads from stream->readFd and throws the data away. Then it polls readFd for about a millisecond so it doesn't spin hard before trying again. Dropping the data is acceptable because the agent is leaving and won't handle it. Any error other than EBUSY panics, like a failed lock.

Two things still need a look. The inner read loop only stops when read returns zero or less, so it probably assumes readFd is non-blocking. The EBUSY and strerror headers should be checked too. The header comment must describe the draining. A test should send roughly four times the pipe's capacity, wait until the pipe holds data, destroy the stream, and check that the intake finishes and returns 0.